The run-reports test keeps a private helper that renders every recorded report as a "kind line: text" string. Other design tests probably need the same rendering of a recorder's reports, and each copy can drift in its kind names or format. I want one shared way for design tests to list what a recorder received. This test should use it and check exactly the same expected strings as it does today.

Right now this test file defines `items` in its anonymous namespace. It maps each `model::Report` kind through a static table of "log", "box", "marker" and "status". It then builds strings like "marker 3: Q/Qf = 1.2        Line#3" from the report's line and text. Both expectations in the test, the one before `run.flush()` and the one after, compare against that output. The helper is generic over any `model::Recorder`, not tied to run reports. So it belongs in a shared test fixture header rather than being copied into each file that needs it.

I'll include "design_fixture.h" and call `designtest::reportedBy(shown)` where `items(shown)` is used now, then delete the local helper and its kinds table. The shared function has to keep exactly the current format. That means the same kind order matching the enum values, a single space before the line number, and ": " before the text, because the expected vectors stay unchanged. If the fixture header doesn't yet provide `reportedBy` with that behaviour, I add it there. I need to check that its kind table still lines up with the order of the `model::Report` kind enum. Once the local helper is gone, this file may no longer need some of its includes, such as `<string>` or `<vector>`. I'll check that before dropping any.

The test itself still pins the behaviour down. Before the flush only the log and the two status reports appear. After the flush the markers and boxes follow, each line keeping its last text. If the shared renderer differs in any way, these string comparisons will catch it.